Every Btrieve-style call into the record manager asks the system for the process id, once to find an open file and check that it belongs to this process, once when opening a file and again for each file when closing all of a process's files. Runs make many calls, so this is a system call on a hot path. The id should be looked up once per process instead. A forked child must still see its own id, so it never uses its parent's open files.

Today `FindFile` compares the file's stored pid with the pid carried in the position block and then with `::getpid()`. `DoOpen` stamps new files with `::getpid()`, and `CloseAllOfThisProcess` calls it once per registry entry. The value only changes across `fork`, so querying the kernel each time is wasted work. I want one cached `pid_t`, filled lazily the first time it is needed. A function-local static initializer does that once, thread-safely, and in the same step registers a `pthread_atfork` child handler that refreshes the cache. That handler keeps the "a forked child does not share its parent's connections" check correct. Caching in a plain static without the atfork hook would leave a child reporting the parent's pid, and `FindFile` would then hand the child the parent's files. So the hook is what matters here.

One subtlety: if the process forks before the first call, the child simply computes its own pid when it first calls in, which is also fine. The refresh runs only in the child, so the parent's value is unaffected. A test should open a file, fork, and confirm that in the child a lookup with that block fails and `CloseAllOfThisProcess` leaves the parent's entry alone, while in the parent the lookup still succeeds. I need to include `<pthread.h>`, and the build probably needs a look to make sure pthread is linked.